When a memory write (`memory lwrite` or `memory fwriteb`) gets no complete reply from the board, the user sees only " memory command status 1". There is no hint of what went wrong or where. The `reg` command already names the failure. Memory writes should also say which command failed, that the reply was incomplete, and at which address.

Today a silent board gives different results by command. The `reg` writes print "reg: no complete reply from the board". The memory write paths fall through and only the generic status line " memory command status 1" comes out. The failure is detected, since the status is 1, but no message says why. The user can't tell a missing reply from any other memory error, or know how far the write got.

I want the memory write paths to print "<subcommand>: no complete reply from the board at <address>" just before the existing status line, which stays as it is. This follows the wording `reg` uses and adds the address where the reply failed. The address is the useful extra for block writes, which may fail partway through. Where exactly that text is produced I still need to check in the memory command code. In the WritesWithoutAReplyReportFailure test the board is silenced from the start, so both `lwrite data 0 16` and `fwriteb ... 0` should report "at 0". The test should pin the full two-line output for each case.